When a preset file in the preset folder has a name that is not valid UTF-8, for example "Café.txt" saved in Latin-1, the preset library does not show it at all. The user sees no sign of the file and has no idea why a preset they copied in is missing. Such files should appear in the library alongside the others, in name order, marked as damaged. The marking should say that the file name is not UTF-8 text, that the editor cannot open it, and that it should be renamed in a file manager. This applies on non-Windows systems.

Today scan_presets walks the folder through Qt's listing. It reuses an entry from `known` when a file has not changed and otherwise calls read_preset_entry. Qt's listing decodes file names as UTF-8, and a name whose bytes are not valid UTF-8 does not appear in the list. Such a preset is simply absent. That is the worst outcome, because nothing points to the cause. I cannot get the file back through Qt's path, since QFile::encodeName of a decoded QString would not give back the original bytes. Even if the file were listed, the editor could not open it.

So I list those files myself, from the system's own bytes. On non-Windows I use opendir and readdir on the encoded folder path. I keep names whose lower-cased bytes end with kPresetExtension. I run each one through a stateless UTF-8 QStringDecoder and keep only the names where hasError() is true, because every other name Qt already lists. The entry's name is the decoded string, with U+FFFD standing in for the bad bytes, minus the extension. Its damage text explains the problem and tells the user to rename the file. The entry's path is never opened. It only has to keep this entry distinct from the others, so I percent-encode the raw bytes into the file name part. That keeps two different bad names from collapsing into the same path. On Windows names are UTF-16, so the helper returns nothing there.

Adding these entries breaks the ordering, so I run std::stable_sort over the merged list, case-insensitive by name. I only sort when something was added, so the usual case keeps its order unchanged. Two bad names may decode to the same display name, and the stable sort keeps them in a predictable order. The scan still honours `stop` for the Qt loop, and the extra directory pass is cheap. I should check that the library view shows `damage` in the effect column in the same way it does for existing damaged presets.

The test creates "Caf\xE9.txt" with raw open() in the preset directory, then refreshes and waits for the scan to finish. It checks that a row named "Caf\uFFFD" exists, that its effect column mentions "not UTF-8", and that the visible row count is 5, so the file is listed exactly once.